The main menu window opens its other screens in two ad hoc ways. The three definition screens are hard-wired into the menu itself. The collection entry screen and any later screens only work if some outside code has installed a callback first; otherwise the menu just says the feature is not available. The entry screen also has to reach back into the menu to set its Tag so the entry loop can reopen.

I want the menu to open every screen by name from the program's common set of screens, with the entry screen's Tag coming back as its result. Tests should be able to give the menu their own set of screens.

Right now TFRMMENU keeps two std::function members. openEntryScreen_ is set through setEntryScreen and receives the THSFRM kind. openScreen_ is set through setScreenOpener, and the constructor defaults it to openDefinitionScreen. That method compares the name against TFRMGENTAN, TFRMVEZTAN and TFRMFORMTAN and lazily creates the matching admin form, keeping it in a member. This forces the app header to forward-declare three admin classes and the menu source to include their headers. Anything outside those three needs wiring from elsewhere. SpeedButton2Click refuses with kNotAvailable when no entry opener is installed, and the entry callback has to call setTag itself so the reopen loop keeps going.

The program probably already has a name-to-factory registry (ui::ScreenRegistry, reached through ui::screens()), and the admin side can register itself into it through registerAdminScreens. So I will make the menu hold a ScreenRegistry reference. The existing constructor delegates to a new one that takes a registry, passing ui::screens() by default. Then openDefinitionScreen, the three admin pointers, both setters and both function members all go away. I prefer this to keeping the setters with a registry behind them, because one path is easier to reason about and tests can simply hand in a local registry.

openNamed will call screens_.open(name, this, {session_}) inside ui::guarded and treat an empty optional as "not in the program". The header still promises that an unknown screen says so. I no longer show kNotAvailable in the menu, so I need to confirm the registry's open reports unknown names itself. For the entry loop I add openEntry(name). It sets tag_ to 0 first, so a thrown failure leaves the Tag at 0 and the loop ends. It then stores the returned value as the Tag, with 0 when the screen is unknown, and returns whether the screen was known. The rest of SpeedButton2Click has to be rewritten around it, including the older-screen installation that opens only once.

Tests need to change with this. Instead of calling setEntryScreen or setScreenOpener after construction, each test builds a ScreenRegistry, fills it with stub entry screens or named stubs, and passes it to the constructor before startup. The reopen test should check that a stub returning 1 causes a reopen with the other kind, and that returning 0 stops it. The receipt-layouts test should check that TFRMFORMTAN is asked for only when a layout of its own applies. The definitions test should register the real admin screens and confirm each one opens.